Markup notes that carry monster statblocks, as statblock fences or as front matter marked as a statblock, are not read as monsters today: the statblock fences are dropped, and so is the front matter. The loader should read those statblocks as monsters, and a statblock whose YAML is broken should be reported with the file's line number.

Today the markup reader keeps no statblock YAML. When front matter opens on the first line, the markup reader skips every line until the closing `---` or `...`. When a fence's info word is "statblock", it sets dropBody_ and drops the body. So the loader only sees the rendered text, and the monsters in those statblocks are lost. MarkupText needs to carry each statblock's YAML next to the text and tables, so the loader can read it. Each entry needs the file line of its first YAML line, so a YAML error can be given against the file. It also needs a flag for front matter, which is not always a statblock and may not be YAML at all.

Fences can be indented or sit inside a quote, so the YAML must have its indentation removed. I take the indent from the first line that is not blank, so that nested keys keep their relative indent. Blank lines inside should not fix the indent. The loader then reads the statblocks first and uses the plain text only when there are none. Tests should cover these cases:
- Lore text next to a statblock fence is ignored.
- A `statblock: inline` front matter that yields no data.
- Front matter that is not valid YAML.
- A statblock fence inside a quoted callout.
- A YAML error reported at the right file line.